Container state is split today. Name, colours, note text, position and size live only in the on-screen controls, and code reads them back from those controls, while the record holds other fields. Saving, tests and other subsystems need the record to be the single source of truth, with the controls following it. Without that, the two drift apart.

Right now, placeContainer moves Group[g] directly. restoreBodyColor reads grpBorder's BackColor. isFolded asks whether chkUnfold is visible, and appendToNote reads and writes txtNote's text. Tests set captions and colours on controls. So the record in m_records is incomplete and lags behind the view. I want callers to edit the record through setName, setColors, setNoteText and setBodyGeometry, and have the view follow. I'll connect to the record list's changed signal and run showRecord for that index.

showRecord sets only what differs, because a move or colour change costs a repaint and whole-workspace commands touch many records. Typing in the note writes into the record, so the record then differs from nothing it needs to push back. To keep the echo from resetting the text box, txtNote_Change marks m_noteTaken and showRecord skips that note. I'll disconnect in the destructor and seed record 0 from the template controls. NewGroup must stop setting the caption and note text directly. Tests should edit the records, then check that the controls and a save/restore round trip match.